The single-instance guard only works on Unix-like systems. It relies on a file lock in a per-user runtime folder, and on Windows that code does not even build. As a result, a Windows user who launches the program a second time gets a second window instead of the first one coming to the front. We want the same behaviour on Windows as elsewhere: a second launch for the same program path asks the running instance to raise itself and then exits. The guard name should be derived from the path as Windows itself writes it.

Today `InstanceGuard` picks a private runtime folder, either `$XDG_RUNTIME_DIR` or a `/tmp/marlwick-<uid>` fallback. It opens a hashed `.lock` file there and takes an `flock` on it. If the lock is already held (`EWOULDBLOCK`), it connects a `QLocalSocket` to the owner's socket, writes "raise\n" and returns false. Otherwise it clears any stale server name and starts a `QLocalServer`. The destructor closes the server and the lock descriptor. All of this depends on `fcntl.h`, `sys/file.h` and `unistd.h`, and on a folder that Windows does not have.

On Windows, a named mutex is the natural guard. The kernel drops it when the process dies, which is exactly what `flock` gives us on Unix. I will keep the local socket only as the channel for the raise request. On Windows, `QLocalServer` names are pipe names rather than filesystem paths, so there is no folder to create or protect. `privateRuntimeFolder` can just return a fixed "marlwick" prefix so that `socketPath` keeps its shape. The mutex work goes into a small `app/win32/InstanceMutex.h` module with three calls: `anotherInstanceRuns`, `createGuard` and `releaseGuard`. The POSIX includes and the flock branch sit behind `#ifdef`, and the destructor calls `releaseGuard` on Windows instead of closing `lockFd_`.

The mutex needs its name, not only the hashed base name. So I will keep the result of `app::instanceGuardName` in a new `guardName_` member and derive `baseName_` from it. The path goes through `QDir::toNativeSeparators` before `text::toAnsi`. Qt hands us forward slashes, but the name should reflect the path as Windows writes it, with backslashes. On Unix this conversion does nothing, so lock and socket names stay as they are. The raise request is now needed on two branches, so I will move the connect, write and disconnect sequence into an `askOwnerToRaise` helper with the same 1000 ms waits. The header needs the new member and method declared.

Edge cases: the Windows branch skips the `dir_.isEmpty()` escape, which is fine because the prefix is constant there. `QLocalServer::removeServer` still runs after we own the guard. On Windows there is probably no stale file for it to clear, but it is harmless. If the owner's server is not yet listening, the second instance still exits without raising anything, the same as today on Unix.

Because the ANSI form of the path now feeds a system object name, `toAnsi` has to match the system conversion. Windows may map some characters to look-alikes, such as e acute. The "unrepresentable becomes ?" test should therefore use a character with no form and no look-alike in code page 932, such as a Thai letter. A further test should check that a path written with forward slashes and the same path with backslashes produce the same guard name.